A damaged PE file can make the image reader use gigabytes. Its export or import table can point tens of thousands of entries at one long name, and every copy is stored. Reading any bytes should take time and memory in proportion to the file, not to what its tables claim. Once the reader hits its limits it should stop and keep what it has already read.

Today the reader caps entry counts: up to kMostDlls descriptors, kMostNames export names, and each name cut at kLongestName. That still multiplies badly. 65,536 names of about 4,000 characters each is some 262 MB, and a file of a few hundred KB can produce it because every entry points at the same string. The imports have no overall name cap either, only the DLL count and whatever stops the thunk loop. So I want one budget shared by exports and imports: a count of names and a total of characters. When a name would exceed either, reading stops and what was read so far is kept. The character check is written as name.size() > kMostNameCharacters - charactersRead so it cannot overflow. This needs counters in the reader, so readExports and readImports stop being const.

I am moving the limits into the header and documenting the contract there, so callers know what "any bytes in" promises. A new test should build a DLL whose export table lists one long name many times, and check that reading it stays within the limits.